When a managed window goes full screen, or leaves full screen, without being the active window, the desktop watcher never notices. This happens when focus has already moved to another window. The strip then stays in the wrong stacking mode. It should react to a state change on any managed window.

Today X11Desktop asks for property-change events only on the root and on the active window. The active window is set up through listenForProperties in watchActiveWindow. In nativeEventFilter, activeWindowChanged is emitted for a wmState change only when it comes from m_activeWindow, or when the root's clientListStacking changes. A window that toggles full screen after losing focus sends no event this connection receives, so nothing is emitted unless a restack happens to follow.

My plan is to keep a set of the windows in the stacking client list. At construction, and again on every clientListStacking change, I subscribe only the windows that are new to the set and then swap the set in. On wmState I emit if the source is the active window or any watched window. A std::set keeps membership checks cheap and makes the new-window diff easy to compute. One edge case is a destroyed window: it simply drops out of the next list, and I still need to check that listenForProperties copes with a failed attribute fetch. I will also add a debug log line in keepAboveAll. A test should toggle the wmState of a background window and check that activeWindowChanged fires.